The pictures test assumes that no picture has been loaded yet in the process. That holds only when it is the first thing to touch the pictures, and the test says so itself. When another test has already asked for a picture, when tests run in a different order, or on the second round of --gtest_repeat, the pictures are already kept and the "load once, retry while missing" walk checks the wrong state. It then fails or passes for the wrong reason. The test should give the same result however the suite is run.

Today the Pictures test walks through the picture functions in order. It points SpecialFolder at a temporary resources directory and checks that a picture is missing until its file appears, then loaded once and kept, with the same object coming back after that. At the end it resets the resources path to an empty string. The picture cache lives for the whole process and the test cannot clear it, so anything that asked for a picture earlier changes what the walk sees. Resetting the resources path does not empty the cache. An earlier test, or this same test on an earlier repeat, leaves the pictures already loaded.

I want the walk to run in a process where nothing has been asked for yet. A gtest death test gives me that. With the death test style set to "threadsafe", the child re-executes the test binary instead of forking, so its state starts fresh rather than being copied from the parent. Adding a reset hook to the picture code would mean changing production code only for a test. The body moves into a helper that the death test calls. A second helper runs the walk and exits with 0 when there were no failures and 1 otherwise. The resources reset at the end is no longer needed, because the child process goes away.

One catch is that expectation failures inside the death-test child are not reported back to the parent. To handle this, I catch them with a ScopedFakeTestPartResultReporter and print each one as file:line: message to stderr. I also guard against a null file name. Stderr is what EXPECT_EXIT shows when the test fails. The parent then only checks that the child exited with code 0, using an empty stderr pattern. Running with --gtest_repeat and with the tests shuffled should now pass every time.